The time series view has two rough edges. When no time series file is open, for example after opening a bad file fails, its page is completely blank, and nothing tells the user how to fill it. Its file dialogs also ignore what is currently shown. Opening another file should start the picker at the file on display. Exporting the shown record as text should start beside that record's file. Without this, users have to browse back to their data folder every time.

In OnDraw, the time series mode draws the current record, or calls DrawNoRecord when a file is open but has no record. When no file is open it draws nothing at all. After "bad.TS2" fails with "Wrong in reading TS file!", the file commands are disabled and the page still records nothing, which is what the current test pins with Records().empty(). I want that last branch to draw a centred, single-line hint: "No time series file open: Time Series > Open Time Series File...". The parallel and short-circuit noise pages should get matching hints of their own when their test lists are empty, so one shared helper serves all three. The page after the failed open should then hold exactly one record, the hint text, and PlayTs must still stay disabled.

For the dialogs, I need to check how the open and SaveRecordAscii commands build their FileDialogRequest today. They probably leave initialPath empty. The open request should carry the path of the file that was shown before the failed attempt. That is the previously opened file, not the bad one. The ASCII export should carry the directory holding the record's file, which is f.dir's path here. The filter and default extension stay as they are. The tests should assert initialPath on fileRequests.back() in both cases. The hint test should check both the record count and the exact text, so that a stray extra drawing call shows up.